The docstring example for approach_bplane uses made-up Earth and body states that only show v_inf_kms. It should use the Apophis-like approach from the tutorials' data (apophis_like_states.csv), five days before encounter. It should also show the check status and b_rp, so readers see a realistic, reproducible result.

The EXAMPLES section of zelk.approach_bplane feeds in two rounded state vectors, earth and body, and prints only v_inf_kms rounded to 10.78. These numbers do not come from any dataset the tutorials use, so a reader can't trace them back or compare them with the walkthroughs. The example also never shows whether the encounter geometry is valid or where the body crosses the b-plane. I am replacing the states with the Apophis-like row from apophis_like_states.csv taken five days before the encounter. The body vector is long, so I wrap it with a continuation prompt. The printed result becomes a tuple of r["check"], v_inf_kms rounded to 2 places and b_rp rounded to 1 place, expected as ('defined', 5.85, 7.5).

Since this is a doctest, the expected output has to match exactly. The rounding keeps it stable against small floating-point drift. I should still run the doctest to confirm the values, and check that the tutorial CSV really holds these states.